Edit controls built from control rows cut typed or pasted text at 32767 characters. A long value, such as a number that follows a long run of blanks, silently loses its end. Edit fields should accept text of any length so that nothing entered is dropped.

In CreateControl, the Edit kind becomes a plain QLineEdit built from the row text, and nothing changes its maximum length. QLineEdit's default maxLength is 32767, so anything past that point, whether typed, pasted or set, is quietly dropped. A number placed after a long stretch of blanks simply disappears. The fix is to keep a typed pointer to the new line edit, call setMaxLength with std::numeric_limits<int>::max() before handing it to w, and include <limits>. That means the case needs braces so it can declare the local.

Switching to a multi-line widget would change both behaviour and layout, so I stay with QLineEdit and only lift the cap. The other kinds, such as TCSpinEdit, stay as they are. A test should create an Edit control, set or paste text longer than 32767 characters ending in digits, and check that text() returns the whole string.